Several operator actions in the main controller report success even when the device never answered or the input was bad. A field that holds no whole number is refused by the window, yet writes, calibrations and PWM output go ahead anyway. A settings write says "done" without reading the values back. Output commands give no sign that they took effect. Reading comm parameters, coefficients or event records after silence shows made-up values: address 0, "1200" baud, or "no alarms". The operator should be told plainly when nothing was confirmed, and nothing should be sent from refused input.

Today `WriteSettings`, `Calibrate` and `SendPwmOutput` call `Window_.TakeFields()` and ignore what it returns. The window already finds the refused field, informs the operator, focuses the field and selects its text. The controller then carries on with whatever the field model holds and queues the work. Since `TakeFields` returns a bool, the fix is to return early when it is false, and the window has already explained why. In `Calibrate` and `SendPwmOutput` I fold this into the `Allowed` check. For `SendPwmOutput` I also want the A and B coefficients of the PWM row checked before the port is touched. So I call `CheckPwmCoefficients` on them and inform on its error, the same way `PrepareCalibration` is used for calibration.

The settings write is the larger piece. The completion callback of `mp::WriteSettings` does four things: it informs about a start-mode read failure and a skipped over-voltage group, always says the write is done, sets the status text, and emits `SettingsWritten` unless one of those two flags is set. Nothing checks what the device actually stored. I call `WriteAndVerifySettings` instead, which hands back a report. The controller should not rebuild the wording from that report in several places, so it informs each string from `SettingsWriteMessages(report)` and emits `SettingsWritten` only when `SettingsWriteConfirmed(report)` holds. The status text stays as it is. Over-voltage out of range is now refused by validation before anything is sent, so the skipped-group branch has no place here.

Output commands currently return nothing, so `QueueOutputCommand` cannot know whether the device confirmed them. I change the function pointer to return bool. After the command runs, I post back to the window. If the command is unconfirmed, the status shows the unconfirmed text. If it is confirmed and the status still shows that unconfirmed text, the status switches to the confirmed text. Otherwise I leave the status alone, so an unrelated status is not overwritten by a routine confirmation. The lambda captures the window pointer the same way `live` is already captured.

The three reads get the same treatment. `ReadDeviceCommParams` now passes `answered`. When it is false, the controller informs `kCommParamsNoReplyText` and calls `Finish(token)`, instead of opening the change dialog with address 0. `ReadCoefficients` gets a bool. Without a reply I skip `CoefficientsRead`, because the grid may hold nothing from the device, and inform `kCoefficientsNoReplyText` in place of the success text. `ReadEventRecords` now gives an optional. An empty optional means the device did not answer, so instead of a dialog claiming no alarms the operator sees `kEventsNoReplyText`.

There is also a small wording fix: `kLockedRefusal` loses its final full stop. The new constants and bool-returning signatures live in the device and settings headers, so those must change together with this file. The `mp::CloseOutputA` family and the settings verify unit need their own work. The window also disables the current-calibration menu item until the maintenance password is entered.

Tests should pin the following. A field that holds no whole number sends nothing for a write, a calibration or PWM output. A verified write whose read-back differs does not emit `SettingsWritten`, and its messages are informed. A silent device yields the no-reply message for comm params, coefficients and events, with no dialog and no signal. For output commands, an unconfirmed command sets the unconfirmed status, and a later confirmed one clears it only if that text is still showing.